When the mixtures come from files instead of being generated, the separation analysis window still acts as if the mixing matrix and sources on the workbench were the ones behind them. The matrix and the sources are in fact unknown in that case. Every quality figure (SIR, Amari index) should then read "référence inconnue", and a note should say why. The window should also let the user save the estimated sources of the selected cluster. "Exporter le pavage…" should write the same analysis the window shows (clusters, their quality, second-order roots), so the exported file matches what the user saw.

Today TFormAnalyse does all of its analysis inside its own refresh. It pulls an EtatAnalyse through the LireEtat callback and decides what to show with a private Obstacle method. It keeps QualiteConnue, A, Puissances and Moments as members. The EtatAnalyse is built by a lambda inside TForm1::AnalyseSeparation1Click. That state has no notion of where the mixtures came from, only MelangesGeneres. So after reading mixtures from files, the window can only treat them as generated mixtures or as mixtures whose matrix changed. Neither is right: the reference is simply unknown, and that should say so plainly.

The fix in the state is a MelangesLus flag, filled from RecetteMelangesCourante.sorte being Lues. The bigger need is that the "Fichier" menu's paving export must produce the same analysis without the window being open. Asking the window for its cached figures would fail when it was never opened, and copying its logic would drift. So I am lifting the state reader into a free LireEtatAnalyse(TForm1&) and the computation into a free Analyser(EtatAnalyse) returning an AnalyseCourante. That result carries the obstacle text, a pointer to the retained solve, the quality and unknown-reference flags, powers, true points, clusters, roots and remarks. Obstacle becomes a namespace-level helper next to MelangesCoherents. The window keeps its own ReferenceInconnue member to render the text.

Edge cases need care. ReferenceInconnue should hold only when mixtures exist and were read. QualiteConnue must exclude read mixtures even if some matrix happens to be known. The remark about N differing and the zero-power remark only make sense when quality is known. AnalyseCourante.Resolution points into the retained solve, so it is only valid until the next RetenirResolution or OublierResolution; callers must use it right away. For the export, JSON cannot hold infinity or NaN, so exact separation has to be written as "inf" and undefined values as null. The "reference" field should say connue, inconnue or indisponible.

Around the header, the window gains a "Enregistrer les sources estimées…" button and an EnregistrerEstimees callback. The main window sets that callback to reuse the "Fichier" menu's writer and dialog at the cluster's centre. The button probably has to follow the table selection and be disabled without a cluster. Tests should pin down the following. Analyser on read mixtures gives ReferenceInconnue, no quality and the files remark. Generated, coherent mixtures give quality and true points. Changed moments yield the "relancez « Solver »" obstacle and no Resolution. The exported JSON maps infinite SIR to "inf" and carries the right reference value.